When the panel is started with a named receiver that isn't present, the "not found, here is what exists" report on stderr can run before the device list has been refreshed. It then lists stale or empty devices. The report should reflect the current devices, both at startup and after each device-change notice.

Right now the report lambda calling link.ReportOpenFailure is scheduled with QTimer::singleShot(0) on the window and also connected straight to DeviceWatcher::DeviceChanged. Both fire independently of the window's own refresh. At startup the zero-timer can run before the first refresh finishes. On a notice, DeviceChanged reaches the report after PanelWindow::NotifyDeviceChange, since it was connected later, but not after the refresh that call starts has finished, so the list it prints may be the old one. Connection order or a zero delay can't guarantee sequencing if the refresh is asynchronous, which the comment about each notice's refresh running after the previous action suggests.

So I'll have PanelWindow emit a signal once the start refresh completes (Ready) and another when a notice's refresh completes (DeviceChangeDone), and hook the report to those instead. PanelWindow needs both signals declared and emitted at the ends of the refresh paths, including when a refresh fails. A test should check that the report follows the refresh and shows the updated device set.